Reading 32-bit float wave files has no end-to-end coverage. Nothing checks that the printed dots and the peak figures for such a file match what the tool computes for integer input. Nothing records what happens with unusual sample values either: silence, negative zero, samples above full scale, infinities and NaN. A 32-bit integer wave file is also read through the float path, and nothing pins what comes out of that. I want tests that fix today's output for all of these, so any later change to float handling shows up as a deliberate test change.

Right now a 32-bit sample is decoded from its four bytes, with the top byte passed as signed, into a double. The unit tests beside the decoder state what that gives. A normal float comes back as 128 times its value. The exponent fields 0 and 255 are read with the leading 1 like any other. So +0.0 becomes 2^-120, infinity becomes 2^135, and a quiet NaN becomes 3·2^134, all finite. Those tests cover the decoder on its own. Nothing runs a whole float file through the tool and checks the printed lines.

For ordinary signals I want the tool's output to match the straightforward reference that the integer tests already use, `Expected`. I will build noise with `Noise(24000 * channels, 24, 5)` and divide it by 4194304 to get floats reaching up to 2.0, which is past full scale. I will write those floats with `FloatSamples`, and feed `Expected` the same values scaled by 128. That matches the decoder's scaling, so the reference and the tool should agree exactly. I will run three argument sets: a plain mono run, a stereo run with a fractional start and an odd resolution of 4097 with magnitude 256, and a stereo run with magnitude 0.5. Comparing against the reference is better than hard-coding long strings, because it checks the summing logic and not just one snapshot.

The special values cannot go through the reference, because it works on the real float value and the tool does not. For these I will write the exact expected text, checked with a short run at 100 Hz with arguments 0, 1 and 50. Silence and negative zero both read as tiny nonzero values. They print empty lines and a peak of -764.6 dB, or -764.6 L and -764.6 R in stereo. A stereo file at full scale gives 0.0 L and -6.0 R. A mono file with an 8.0 sample gives 18.1 dB. Infinities and NaN give 774.2 L and 770.6 R instead of a crash or a garbage figure. I also check that the exit status is 0 for each of these.

The 32-bit integer case needs different handling. A sample of -1 is all 0xFF bytes, which reads as a value near 2^136. Its line runs until the dot counter's limit. The output is then more than two gigabytes: 2147483647 dots, plus a newline, plus the banner, "0.001\t1\t" and the report. `RunTool` would collect all of that in memory. So I will open the binary through popen with `QUORVIN_BIN` and stream the output, keeping only the total size, the first 64 bytes and the last 128. From those I can check three things. The banner and "0.001\t1\t" are followed by dots. The total byte count is exact. The output ends with dots, a newline, "0.002\t2\t", and a peak of 776.7 dB. Then pclose must return 0.

These checks record what the tool does now. They do not say what it should do. If someone later decides that infinities, zeros or integer files should be handled differently, these tests will fail on purpose and the expected strings will change with the code.

The unit-test file needs float32.h and, for memcpy, cstring. The decoder tests compare against an independent decoding for every exponent and both signs, so that level is covered separately. These end-to-end tests only need to make sure the decoder is wired into the reading loop correctly for mono and stereo files.